The Try buttons (check page, IIS reset, computer reset, send email) are disabled while their action runs and enabled again on every way out. A focused button that is disabled loses keyboard focus, and focus probably does not come back when the button is enabled again, so a keyboard operator has to find their place again after each try. Focus should return to the button if it had it before the click. Focus that was elsewhere before the click, or that the operator moves during the action, must stay put.

Each Try button is disabled for as long as its action runs: an information box, a reset command that cannot start, or a reset that runs to its end. It is enabled again on every one of those exits, and the existing test already pins that down. It says nothing about focus. When a widget that holds focus is disabled, focus moves on to another widget. Enabling the button again does not bring focus back, so an operator who pressed the button from the keyboard ends up somewhere else afterwards.

Always calling setFocus on the button when it is enabled again would be the obvious fix, but it is wrong in two cases. The operator may have clicked with the mouse while focus sat in another field, such as txtIISResetCommand, and that field should keep it. The operator may also move focus during the action, for example into txtSenderAccount, and that choice must win too. So before disabling I note whether the button held focus. On re-enabling I give focus back only when it did, and only when focus is still where it was moved on disabling, not somewhere the operator has since put it. This has to happen on every exit path, the same places where the button is enabled again, so the two should share one spot.

The test gives each button focus before clicking it. After the click it checks that window().focusWidget() is that button again, on the information-box path for all four buttons. It moves focus inside onStart on the failed-start path and checks that focus stays on txtSenderAccount. It clears onStart before the successful reset, so it does not interfere there, and checks that focus stays on txtIISResetCommand.